The scripted XMPP test server only listens on a local port. Any test that wants a client to reach it under a domain name has to pin and unpin that domain's client service to the server's port by hand, for example through a helper struct wrapping the server. The server itself should be able to take an optional domain and route that domain's client service to itself for as long as it lives.

Right now XmppTestServer binds 127.0.0.1 on the given port, or any free port when given 0. It records the actual port from getsockname, opens its stop pipe and starts its thread. The scripted host tests wrap it in a FakeServer struct whose Pinned member maps "fake.test" to the server's port. I want the server to take an optional domain, defaulting to empty, and keep it in pinnedDomain_. When the domain is set, the constructor calls tern::pinClientService(domain, "127.0.0.1", port_) once the port is known and before the thread starts, so the lookup is in place before any client can try. The destructor joins the thread and then calls tern::unpinClientService.

Doing this inside the server ties the pin's lifetime to the server's, which a separate member only does by its declaration order. An empty domain pins nothing, so existing callers behave as before. The tests then construct XmppTestServer(0, "fake.test") directly and FakeServer goes away. Whether the Pinned struct still has other users needs a look. A test should check that a client for the domain reaches this server, and that a later server can pin the same domain after the first one is gone.